The parameter page has two problems. First, its progress messages show a parameter's position inside its group as if it were the parameter's code. That is wrong whenever a group has reserved sub-codes. For example, the parameter after P1.05 should read P1.10, not P1.06. Second, if the user clicks the group that is already shown but never finished loading, nothing happens. A refused password unlock or a failed read leaves the group in that state. Both should behave correctly.

In ParamPage::OnPageReply the "已取[P%x.%02d]…正在获取[P%x.%02d]" progress text takes `i`, `i + 1` and `next`. Those are positions in the group, not sub-codes. The table's GetSubCode already maps a position to its real code. So I look up the table once in a local `defs`, which also feeds GetRatio, and format with GetSubCode for the current and next entries. The position stays as it is for PostTextAndPosition, since that drives the progress bar, not the label. The same mix-up shows up in ParamBlockReader, ParamDownload and the message boxes in EditParameter. They get the same treatment so every user-facing [Px.yy] agrees.

The second bug is in ShowGroup. With onlyIfChanged it returns early whenever `group == group_`. But group_ is set even when the fetch was refused by a lock or failed, so clicking the same group again never retries. Clearing group_ on every failure path would scatter state resets. Checking the group's load state where the decision is made is simpler: skip only if it is the shown group and GetGroupState reports Loaded.

Tests should pin down the exact progress text P1.05 → P1.10 in a fixture where P1's sub-codes jump by four after position 5. They should also cover that a locked drive, once the password is answered, reloads group 0 on a re-click and shows its 20 rows.